Scrolling the map by a large horizontal distance, several world widths or more, should land the camera on the longitude that distance wraps to, whether the view is tilted or flat and whichever way it scrolls. Today, once the ground point under a pixel lies further off than 32-bit world coordinates can hold, its x is clamped. Clamping names a different place, so such scrolls end up at the wrong longitude. Nearby ground points, such as the corners of an on-screen box, must still stay on one side of the antimeridian. The view footprint must keep covering the whole world width when it reaches that far.

`GetGroundPlaneCoordinatesPx` casts a ray through the pixel using `inverse_screen_matrix_`. It finds where the ray meets the ground in doubles (`gx`, `gy`) relative to `look_target_` and `eye_offset_`, then rounds each with `math::Int32RoundSlow`. It fails when `projection_valid_` is false, when the depth is not below 1 (NaN included), or when either coordinate is NaN. A scroll of many world widths probably resolves its new target through this function, so `gx` goes far past what 32 bits hold. The rounding then clamps it, which is a position on the wrong meridian. Before the clamp bites, nothing is wrong: the continuous x is exactly what keeps neighbouring points together across the antimeridian.

So I only want to act when x would not round into an int32. That is when it is not strictly between -2147483648.5 and 2147483647.5. Only then do I shift it by whole multiples of `KRVx_kModel_WorldWidth`, centred so the result lies within half a world of zero. A shift by whole widths names the same place, so the longitude comes out right. Inside the range, x is returned untouched, and corners of a box keep their continuity. The y coordinate does not wrap, so it keeps the plain rounding.

`GetFrustumClippedToAngle` also calls `GetGroundPlaneCoordinatesPx` for its four corners, ignoring `valid`. There the clamping is what I want: a footprint reaching beyond 32 bits should span the whole world width. Wrapping would fold the far corners back near the near ones. I therefore split the ray cast into a private `GroundPointUnderPixel` that returns the unrounded doubles and a success flag. The public function wraps and then rounds. A private `GroundCornerUnderPixel` keeps today's clamped rounding and returns {0, 0} on a miss, as the frustum code effectively got before. The frustum code switches to it. The header comment on the public function should say that x stays continuous while 32 bits hold it and wraps beyond that.

The test should scroll at a fixed zoom by fractions and many multiples of the world width: small ones, just under and at whole widths, and up to a thousand. It should go both directions, at viewing angles of 0 and 30. It should check that latitude is unchanged and that longitude matches the untilted expectation modulo 360. The tolerance should grow with the number of turns, because screen positions and the tilted matrices are single precision.